The display layer can only feed a small set of user actions into the message loop: clicks, focus, scrolling, menu choices and a few more. A display cannot yet tell a window that the user resized, minimised, maximised or closed its frame, activated it, dragged a column divider, or worked a date picker's calendar. It also cannot report a change of screen size or send keys that belong to an open menu, including Alt pressed and released alone or F10. Without these, frame handling, menu keyboard navigation and calendar drop-downs cannot be driven or tested from a display. The display needs a way to deliver each of these actions.

Today this header declares the display-input messages from WM_INPUT_CLICK at 0x0380 through WM_INPUT_FOCUS at 0x0388. The comment says the layer reserves 0x0380–0x038F, an obsolete system range, for actions that have no classic message of their own. The queue's IsInputMessage treats the span from WM_INPUT_CLICK to WM_INPUT_FOCUS as input. Dispatch checks that span against the target's enabled state and beeps when the target is blocked. Nothing in the set covers frame-level actions, column resizing, the date picker's calendar, screen size, or keys that a menu in use should take.

I mean to extend the private range instead of faking these actions with classic mouse messages. Faking them would mean synthesising hit-tests on captions, borders and header dividers, but a display reports intent, not pixel positions. So I am adding WM_INPUT_RESIZE, which carries the new frame size packed with MAKELPARAM. WM_INPUT_SHOW takes SW_MINIMIZE, SW_SHOWMAXIMIZED or SW_RESTORE in wParam. WM_INPUT_ACTIVATE covers a click on the caption or the background, WM_INPUT_COLUMNWIDTH carries a column and a width, and WM_INPUT_CLOSE is the close box. WM_INPUT_CALENDAR carries an action code and a yyyymmdd value. The codes are INPUT_CALENDAR_CLOSE, INPUT_CALENDAR_OPEN, INPUT_CALENDAR_MONTH and INPUT_CALENDAR_PICK, which fits the drop-down calendar the date-time picker is gaining.

Two messages differ in kind. WM_INPUT_SCREEN is a thread message with no window. Dispatch will handle it first, when hwnd is null, by calling SetScreenSize. IsInputMessage must exclude it, because it has no target to check for enabled or blocked. WM_INPUT_MENUKEY carries a key taken from the queue while a menu is in use: wParam holds the key or character, lParam the message it arrived as. That brings the range up to 0x0390, so the reserved-range comment changes to match. WM_INPUT_MENUKEY sits just past the span that IsInputMessage's upper bound, WM_INPUT_CLOSE, covers. That looks deliberate, since the menu filter in PeekMessageA produces it. I should still confirm that the menu code handles its own gating.

Clicks and activations can optionally carry the pointer's screen position. I am using a wParam flag, INPUT_HAS_POSITION, rather than a separate message. Dispatch then moves the cursor position so that GetCursorPos reports it and snapshots can record it. The flag has to stay clear of WM_INPUT_CLICK's existing meanings. I need to check that no existing sender passes a nonzero wParam with WM_INPUT_CLICK.

Supporting pieces belong here too. WM_MEASUREITEM (0x002C) is for owner-drawn items, which will probably need it. VK_F10 is needed so F10 can start menu-bar use. SM_CXMINTRACK and SM_CYMINTRACK are needed because resizing must respect a minimum tracking size, and the snapshot now reports minTrack and maxTrack. The numbers follow the classic values, and the new constants are added to the existing declaration groups.

Tests should pin several behaviours. A resize below the minimum track size is clamped. WM_INPUT_SHOW, WM_INPUT_ACTIVATE and WM_INPUT_CLOSE reach a minimised but visible, enabled top-level window, while other input to it beeps. Any of these sent to a window under a modal dialog beeps and changes nothing. WM_INPUT_SCREEN posted as a thread message updates SM_CXSCREEN and SM_CYSCREEN without a beep. A click carrying INPUT_HAS_POSITION moves the cursor position reported by GetCursorPos. F10, or Alt released alone, activates the menu bar instead of reaching the focus window. The calendar codes open the drop-down, change its month and pick a date, and the picker should notify DTN_DROPDOWN and DTN_CLOSEUP and, on a pick, DTN_DATETIMECHANGE.